The updater tests pin down more than the behaviour they exist for. Besides the message text, they check each message box's title and icon. After the program restarts, they also read the saved window state back through the application's own ini class. Cosmetic tweaks to a caption or icon then fail update tests that have nothing to do with them, and the restart check leans on another component. Trim these tests to what the user must see and what must end up on disk.

Right now the missing-resource case checks that the last message says "没找到资源文件", and also that its title is "提示" and its icon is `MsgIcon::Critical`. The resumed-download case copies the first shown message into a `MessageRecord` and checks its text, its "更新提示" title and its Information icon. It then checks the refusal's text and its Critical icon. The restart case builds a `clsRWIni`, points it at the folder's config.ini and expects `ReadInt("client", "windowstate")` to be 2. The titles and icons are presentation details. When they change, these tests fail for reasons unrelated to downloading, replacing or restarting. The ini read makes the update test depend on the settings reader being right.

I keep every text assertion, because the wording is what tells the user what happened. I drop the title and icon comparisons and compare `shown.first().text` directly, so the temporary record is no longer needed. For the config, I read the raw file with `test::fileContents` and require that it contains "windowstate=2". This states the on-disk result without going through `clsRWIni`. The trade-off is that a substring check ignores the section and would also accept a longer value that starts with 2. I accept that for a test whose point is that the state was saved. The surrounding checks stay as they are: button enabled states, the temp file not existing, the Range header and the target's contents and permissions.

The other test files are getting the same trim. Checks on titles, icons and hostile input come out there as well, and comments point the hostile-input cases to tst_hostile. Nothing in this file needs the ini include for anything else, but that still needs a look.